When a place with no evening or morning at all is applied in the visibility window, such as Longyearbyen in June under the midnight sun, the table correctly ends up empty. The map, however, keeps showing the previous place's picture, or a map still being computed for it can appear afterwards. The map should instead be blank and say that no evening or morning is selected, so nothing misleading remains on screen.

In showSelected, when selected() returns null, the code clears the chart and returns. It never touches the map state. Any map job already running in mapWatcher_ keeps going, and mapEvening_ still names the old evening, so the old pixmap stays, or a late result gets drawn. drawMap clears the map when shownMap_ is missing or belongs to another evening, but it always sets the description to "A térkép készül." That would wrongly suggest a map is on its way. So in the no-evening branch I will cancel the watcher's future, reset mapEvening_, and call drawMap. In drawMap I will make the description depend on whether mapEvening_ is set, using "Nincs kijelölt este vagy reggel." when it is empty. This reuses the existing clear path rather than duplicating map clearing in showSelected.

One thing still needs a look: whether a cancelled job that finishes anyway can still set shownMap_ or redraw. With mapEvening_ reset, drawMap's evening check should keep a stale result from showing, but the finish handler deserves checking. The test opens the window at 2026.06.15 04:00, waits for a first map, and then applies Longyearbyen's coordinates, given with comma decimals. It expects zero table rows, a null pixmap and the new description.